When a question or notice box from the program closes, for example after answering "Nein" to "discard what was typed?", the window system can leave none of the program's windows active. The user's next key, such as a second Escape, then goes nowhere. The window the box was asked over should get the keys back, in the field they were typed into. That way every Escape after a "Nein" asks again, the same as the first one did.

Right now DialogPrompter::show runs form->exec() and captionedMessage runs a QMessageBox parented to QApplication::activeWindow(). Neither does anything about focus once the box is gone, so getting the keys back is left to the window system. Sometimes nothing is active after the box closes, and the next keystroke is lost. I want a small scoped guard that records QApplication::activeWindow() and focusWidget() before the box opens. I hold both in QPointer because either one may be destroyed while the box is up. I prefer an RAII guard to repeating the restore code at every return path, since captionedMessage has several branches and show returns straight from exec(). A guard also covers every prompter entry point the same way.

The destructor has to be careful. It does nothing if the remembered window has gone away or is hidden, because a "Ja" that closes the window must not bring it back. It also does nothing if some other visible window is active by then, so a window the answer opened legitimately keeps focus. The field gets focus again only if it still belongs to that window. The test should drive a real QMessageBox through the manual entry window: click "Nein", then press Escape in the box, then click "Ja". Each time it should check that focusWidget is the result edit, that each Escape adds one prompt, that the window closes only after "Ja", and that the typed time stays.